The keyboard settings page shows only a flat image of the keyboard layout. The lighting page, by contrast, shows the keyboard with each key in colour. The settings page should show that same kind of picture, with every key drawn in its catalogue colour, so the two pages look consistent and users can see each key's colour.

Today initConfigKBLayout creates a transparent QLabel named config_keyboardctrl_spot, places it at kPictureX/kPictureY with size kPictureWidth by kPictureHeight, and sets the img_keyboard_layout pixmap on it. The header comment already says this label is a placeholder that holds the spot until the lighting page's kind of picture is built here. I'll replace the label with a KeyboardLightView named config_keyboardctrl. I'll build it with buildLightPicture from the same layout image, move it to kPictureX/kPictureY, and fill it with loadColorfulLight. Reusing the lighting page's helpers is better than drawing colours onto a label, because both pages then share one rendering path. I no longer set the geometry by hand. I'm assuming buildLightPicture sizes the view from the image, but I still need to check that.

In the header, the QPointer<QLabel> member becomes QPointer<KeyboardLightView>, and I forward-declare that class. Anything that still refers to config_keyboardctrl_spot needs a look. The test should pin down that the picture exists and has all 81 hover keys. It should also check that each key's keycode has a catalogue entry and that the key's colour equals screenColor of that entry's RGB.